The filesystem utilities can read whole files and create folders, but cannot tell whether a path exists or add bytes to the end of a file without overwriting it. Callers that keep growing files, such as logs, need both, and should get failures back as a Status.

Today this helper set covers reading a whole file into a string and creating folder chains. Both use the same error style: raw POSIX calls, a UniqueFd owning the descriptor, and failed() to turn errno into a Status. I want one helper that reports whether a path exists and one that appends bytes, both in that style. For the check I call ::stat directly rather than std::filesystem::exists, so there is no throwing overload to trip over. It also matches the rest of the file. Because stat follows symlinks, a dangling link counts as absent, which I think is the right answer for callers about to open it.

For appending I open with O_WRONLY, O_APPEND and O_CREAT at mode 0644, plus O_CLOEXEC. With O_APPEND the kernel puts every write at the current end of the file. A missing file is created, but a missing parent directory makes the open fail, so callers should probably run create_folders first. The sys/stat.h and fcntl.h includes probably already exist but need checking. Tests should pin down that two appends concatenate, that a fresh file is created, that a missing parent reports failure, and that the existence check is true for files and directories and false for missing paths.